The catalog matcher makes two kinds of false match on a deck. First, when a track's title is the same as its artist's name (like "Black Sabbath" by Black Sabbath), a line showing just the artist is enough to match that self-titled track, even when the deck is playing another track by the same artist. Second, the deck's own numbers can be read as track titles. These include a pitch rate like "0.00", a duration, an elapsed counter, or a key like "Am". A self-titled track should match only when its name is seen twice. A deck number should count as a title only where a title would stand.

Today the matcher collects every candidate text from the visible lines and from pairs of lines. It files each text into four plain sets: all, whole, wholeStart and wholeEnd. Membership depends only on whether the lines it came from may be cut at the start or end. A set records whether a text was seen, not how often or in what position. So the single line "Black Sabbath" produces the same candidate as "Black Sabbath" read as a title, and the self-titled track wins. The existing test TitleEqualToArtistIsFiledOncePerKey even expects a lone "Nirvana" to match track "n". That expectation has to change to no match, and seeing the name on two lines should give "n".

The fix is to replace the sets with a per-text record, keyed by text and held for each trust level (anyCut, wholeStart, wholeEnd, whole). It counts how many single lines showed the text, capped at 255 so the counter can't wrap. It also notes whether the text came from a line or pair that may play any part, and whether it came only from a number standing over the line beneath it. A self-titled key then requires two line appearances, or one line that already holds the name twice, as in "Black Sabbath – Black Sabbath". I considered a simple rule to drop titles equal to their artist. That would lose real self-titled tracks, and "Bad Company" twice must still give "company".

For deck numbers, each visible text should carry what kind of deck number it is (none, a clock, a rate, a key, a plain number) and its box. That way layout can decide. Probably a helper in a deck_numbers unit can classify raw text, and geometry can come from a pixel_box helper. A number counts only as a title standing over its artist: above the artist's line, or on the artist's line joined to it as in "Prince - 1999". A number beside or under the artist is a counter, rate or duration. Keys like "Am" should never stand for a title.

There are edge cases. A rate "0.00" to the right of "Nirvana" on the same row must not match clock track "0:00". A cut title "Smells Like Teen Spirit (Butch" must not let "5:01" under the artist pick track "five". A readable title with its duration and counters below should still give "teen". "24:00" over "Tanz" should match even with counters below it. And "1999" under "Prince" should match nothing. A misread "Parano1d" over "Black Sabbath" must not fall back to the self-titled track. Apostrophe-less "Feel Like Makin Love" should still find its track through the apostrophe-dropping form.

Everything that read the old sets has to move to queries on the new record. A free query covers texts seen as a line or pair, and an any query also counts the title-over-artist role. The lookup paths need checking so that each one asks at the same trust level it used before. Self-titled keys need the line count rather than mere presence.

The tests should pin all of this down as table cases. selfTitledCatalog puts self-titled tracks beside other tracks by the same artist. A deckLine helper places lines a fifth of the region high by row and left edge, so above, under and beside are exact. Each case names what it checks, through SCOPED_TRACE, so a failure points at the exact layout.